On a computer with no web browser or e-mail program set up, the window's links do not help the user. This covers opening a record's page, a portal page, e-mailing the selected person and writing to support. It is unclear whether they currently fail silently, repeat themselves or file an error report. Each such action should try once. It should then tell the user once, in plain words, that no browser or e-mail program is set up, and give the address so they can copy it by hand. It should file no error report, since the computer's setup is not a fault in the program.

Every action in this window that leads outside the program hands an address to the desktop. Record pages and portal pages are web addresses. "email" and "support" build mailto: addresses, and support adds a subject. The test seam already records each address handed over. What probably goes unchecked is whether the desktop actually had a program to take it. I want that outcome handled in the one place that opens addresses, not separately in each action. Then all four actions behave the same, and new links inherit it.

When the open fails, the message depends on the kind of address. A web address gets "No web browser is set up on this computer, so the page could not be opened." followed by the full address to copy. A mailto: address gets the e-mail wording followed only by the mailbox. I strip the mailto: scheme and any query, so support shows help@maker.test and not the subject part. If the person has no e-mail on record, the address is a bare "mailto:". Then the message is the single e-mail sentence with no trailing "to copy by hand" part, because there is nothing to copy.

I also want no error report. This is a missing program on the user's computer, not a defect, so a dialog is the right channel. It should be one dialog per action, never a retry or a second notice. The recording seam needs a way to say that no program is set up, probably a flag next to the recorded addresses. The support mailbox comes from the services hooks, so the test sets it.

The test should be data-driven over record page, portal with a suffix, e-mail, e-mail with none on record, and support. For each case it should pin three things. The desktop is asked exactly once, with the expected address. Exactly the expected message is shown. No report is filed.